Calling out from the modem dial window goes wrong in several ways. A port with nothing attached can show a carrier, and the window then asks whether to drop a connection that does not exist. When the modem does not answer, the operator is asked to go on without naming which port and device were tried. Pressing Break while the modem is being set up, or during the pause before dialling, does not stop the call. After a break, the window can report a "modem error" that comes from hanging up. The progress gauge is not always reset. Breaking should end the call quietly, and the prompts should be accurate.

Today `frmMdmCall::ModemDial` uses `CDHolding()` to decide that a call is already up and asks `kConnectedAlreadyText`. A carrier line can float high on a port with nothing behind it, so that test misfires. I'll ask `ModemConnectionHeld()` instead, which I mean to be true only when a modem connection is really held; I still need to check or write what it tests. When `ModemInit()` fails, the code asks `kGoOnWithoutModemText` as bare text. The operator cannot tell which port was tried, so I'll put the port before it as "COMn (device)", built from `Comm1.CommPort` and `SerialDevicePath`.

Break handling is the real gap. If the operator breaks while `ModemInit()` is running, the init fails and the code still asks whether to carry on, which contradicts what the operator just did. So `ModemState.BreakRequest` short-circuits that question and goes straight to `endDial()`. There is also a one-second `Pausa` before `SendAtCommand("CONNECT", …)`. A break landing there currently still dials. I'll test the flag before sending, so the number stays undialled. I'll also record whether a break happened before `Dialling` is cleared and the hang-up runs. The reason is that after a break, `ModemState.Reply` probably holds whatever the hang-up produced, not the dial result. The BUSY / MODEM ERROR reporting must then be skipped. I'll move that reporting into a small helper, `reportFailedDial`, so the skip reads clearly. A failed dial without a break still reports BUSY or the raw reply exactly as before.

The gauge reset currently sits only on the failure path at the end of the dial. The early exit after a failed or broken init calls `endDial()` without resetting it. Putting `gauge_->setValue(0)` into `endDial()` covers every path that ends there. The other `return`s before the dial starts do not call `endDial`, so nothing changes for them. The success path between these parts still needs a look to see whether it calls `endDial`.

Tests should pin down five things. A break during init ends the call with no question asked. A break during the pre-dial pause sends no CONNECT and shows no error message. A normal init failure asks a question whose text starts with the COM number and device path. A busy reply without a break still shows the busy notice. In modem mode, a port showing a bare carrier does not produce the already-connected prompt.